The bus process tests never check that two runtime directories act as two separate buses. A service registered under one QIRO_RUNTIME_DIR should be reachable by callers of that bus and invisible to callers of another. Without a test that pins this down, a regression that leaks services between buses would go unnoticed.

The existing BusProcessTest cases, such as ServeAnswersWithEveryStatusOfTheServingSide and LateAnswerAfterATimeOutIsNotTakenForTheNextOne, all run against the runtime directory the fixture sets up. None of them moves QIRO_RUNTIME_DIR. So isolation between buses is assumed and never checked. I want a test that starts a serving child under a second directory, derived from the current one by appending "-other". It has to prove two things: that bus really works, and our own bus cannot see it. Checking only the negative would pass even if the other serve failed to start at all.

So I switch the variable with testing::setVariable. While it points at the other bus, I create an instance there and start the serve process, probably because both pick up the directory when they start. I then expect callOnce with echo on id 505 to return Ok, and delete that caller. Then I restore the original directory and expect call(505) to return NoService. I keep the ChildProcess handle outside the scope so the server stays alive during the negative check. Otherwise NoService could simply mean the server had exited.